The label columns in the grid are sized from a fixed sample that includes a hard-coded Chinese header string. In other languages the real header for the last column may be wider or narrower, so the header gets clipped or wastes space. Column widths should fit the actual header text in the user's language.

Right now fitColumnWidths measures the label columns with WidestText over "4x00001", "3x65535" and a literal "第13列". That literal is one particular translation of the column header. When the UI runs in another locale, the header that FixedCellText produces is a different string and may be longer, and then it gets truncated. I still need to check how the headers are actually produced, but the width should follow that real text rather than a guess.

So I keep the two address samples and drop the literal. Then I take the max against the measured width of the real header text from FixedCellText(1, 0, kGridColumns - 2). I assume the last label column has the longest number and so the widest header, and I note that assumption in a comment. The fixed and value widths stay as they are. A test should set a locale with a long header and check that the label column is at least as wide as horizontalAdvance of that header. It should also check that the address samples still set a lower bound when the header is short.